The GUI-side test of `ombrix-cli print` does more than it should. Besides checking that the largest board prints as a one-page A4 PDF, it also checks the tool's failures: a missing input file, an output path inside a file, a missing argument, the exit codes, that a failed run keeps the earlier PDF, and that no stray files are left behind. Those failures belong to the command-line tests. Here they only duplicate that coverage and add runs and upkeep. This test should check just the one-A4-page result and leave the error handling to the command-line suite.

Right now `CliPrint.WritesOnePagePdfAndFailsCleanly` first writes a 31×45 Tandrel grid and prints it. It checks that the output starts with `%PDF-`, has one page and, when `pdfinfo` is available, reports A4. It then goes on to a series of failure runs through a `RunCli` helper. A missing grid should give exit 2, name the file on stderr and leave the earlier PDF byte-for-byte unchanged. An output under `p.grid/` should give exit 2, and leaving out the output argument should give exit 1. Finally the temporary directory must hold exactly `p.grid` and `p.pdf`. None of those later checks is about printing a page; they are about argument and file handling in the CLI. The command-line test suite is probably where they live, or should live. I still need to confirm that it covers each of these cases before I drop them here, so the coverage doesn't quietly go away.

I'll rename the test to `TheLargestBoardOnOneA4Page` and add a short comment saying that its failures are the command-line tests' concern. That matches the note I'm putting on the render test, which is being trimmed the same way. With only one CLI run left, the `CliResult`/`RunCli` helper isn't worth keeping. A single `QProcess` does the job, and I can reuse it for the `pdfinfo` call instead of making a second process object.

I'll write the grid in one expression: the header, then a first row of `# 3 . 12` followed by 27 more cells, then 44 rows of 31 dots. The old code put that clue row at index 2. Putting it first should not affect whether the board fits on one page, since the board size stays 31×45 either way. I need to close the file explicitly before starting the process, because the old version relied on a scope to flush it, and the CLI has to see the whole grid.

One detail about exit status: the old helper mapped a crash or a timeout to −1. Now a timeout fails the `ASSERT_TRUE` on `waitForFinished(60000)`, and the exit code is compared to 0 directly. I should check that a crashed process can't pass that comparison; if it can, I'll also assert a normal exit.

What the test still has to pin down is the thing only it checks from the GUI side: the largest board gives a valid PDF with exactly one page, and that page is A4 when `pdfinfo` is present. Stderr is still printed if the run fails, so a failure stays easy to diagnose.